When settings are imported from a slicer and applied, the form changes with no acknowledgement on screen. The user cannot tell how many settings were applied or from which file. The form also gives no sign that it now differs from what is saved. After an import, the window should say both.

In on_import, the user picks a file and sees the table of ImportRows, one row for each setting with its current value and the slicer's value. After Apply, the code fills the form through top->updateUI(currentConfig), revalidates every field and calls show_extras(). Then it returns. Nothing reports the outcome, even though the form now holds values that are not on disk. I want one status line at the end, shown with top->show_status. It should state the number of rows applied, from imported.rows.size(), and the path they came from. It should also mark the form as unsaved. I would rather build that text in a shared place, status_texts.h, with applied_status wrapped by unsaved_status, than write the string inside on_import. That way the wording and the unsaved marker stay the same as other commands that change the form.

The status belongs after revalidate_all and show_extras, so it describes the form as it finally stands. A cancelled dialog probably returns earlier and should show nothing, so that path still needs a look. One edge case is a row count of one, where the wording should still read correctly, and applied_status should handle that. A test should pin down the exact text for a given count and path, including the unsaved marker. The loop that pushes rows into the dialog is only rewrapped, and its behaviour does not change.